When several renders are measured, each render's output loudness comes back only as a finished summary plus the short-term series used for the plot. There is no way to pool the output loudness across several renders, for example to get one integrated loudness for a whole batch or album, because the measurement state is gone once each render returns. I want each render's outcome to carry its output meter so callers can combine the measurements of several renders after they finish.

Right now streamThrough builds the input and output LoudnessMeter objects as locals. Every block of interleaved output goes through outMeter.add, and at the end I call finish. Then summary() goes into r.out and shortTerm() into o.outShortTerm. When the function returns, the meter is destroyed, and the caller is left with those derived numbers. Pooled loudness across renders needs the underlying measurement, meaning whatever the meter keeps to compute integrated loudness. A summary can't be recombined correctly, since integrated loudness is gated and is not an average of per-render values.

So I'll put the output meter on the heap with std::make_shared and hand it to RenderOutcome as a shared_ptr<const LoudnessMeter> named outMeter. The struct comment says it is released. A shared pointer is the cheap choice here: there's no copy of possibly large block data, and several outcomes can be held together for pooling. Before handing it over I call outMeter->release(). That should drop buffers or state needed only while adding audio and keep what pooling needs. I still have to check exactly what release discards, and confirm that summary() and shortTerm() are taken before it, which they are in this order. The input meter stays a plain local because only output pooling is wanted.

Other paths that build a RenderOutcome will leave outMeter null, so the pooling code has to handle that. A test should run two renders and check that pooling their meters gives the same integrated loudness as measuring the joined output in one go. It should also check that r.out is unchanged by the switch to a heap meter.